The game loop draws and swaps as fast as it can, with no way to turn vsync on or off or to cap the frame rate. Players should be able to set both in the settings file or the options while playing, with changes taking effect from the next frame. This keeps the game from burning CPU and GPU for no gain.

Right now runKelvarn's loop runs showFps, updateDeltaTime, renderFrame, glfwSwapBuffers and glfwPollEvents back to back. It never sets a swap interval, and nothing waits between frames. Settings is getting a vsync flag, on by default, and a maxFps value that is 0 or between 30 and 500. The loop has to act on both. I set the swap interval once before the loop. Inside the loop I compare settings.vsync against a local copy and call glfwSwapInterval only when the value changes, so the options menu takes effect from the next frame without a GL call every frame. For the cap I build a FrameLimiter from settings.maxFps, update it each frame with setMaxFps, and call wait after the swap but before glfwPollEvents. The sleep then comes before the poll, so the input read is fresh for the frame that follows.

A cap of 0 has to mean no wait at all. The limiter should sleep rather than spin. A benchmark that runs this same loop can report fps and process CPU time per frame, which would show spinning. On the settings side, tests should check that vsync and max_fps round-trip through the writer and appear in the change list in the right order.